Sound effects are played by bare numbers, and each source file declares its own private constant for them. The same effect ends up with different local names: the confirm sound is redeclared in several menu files, and 25 is called a sensor break sound in one file and a missile hit sound in another. Nothing ties these numbers together, so one copy can drift from the others. Every sound effect should be referred to by one shared name that says what it is. Every call must still play the same effect as it does today.

Right now this title menu file declares kSeConfirm = 1 and kSeNoise = 26 in its anonymous namespace. The options file redeclares the confirm id, and the slot-screen file redeclares the cursor, confirm and cancel ids. The enemy, blade and missile files keep their own kHitSound, kBladeHitSound, kSensorBreakSound, kMissileHitSound and kLaunchSound. The need comes from that duplication. Several files declare the same number for the same sound, with nothing checking that they agree.

I'll drop every per-file constant and call PlaySoundEffect with the project-wide SE_ names instead, such as SE_MENU_OK, SE_MENU_CURSOR, SE_MENU_CANCEL, SE_HIT, SE_BLADE_HIT, SE_ENEMY_DEATH2 and SE_ENEMY_MISSILE. I could move the current constants into one header under their present names, but those names describe the call site rather than the sound. That is how 25 ended up with two names. Naming each sound by what it is fixes that. The noise crackle at the start of the title intro plays 26, and I'm mapping it to SE_BOSS_DEATH. That name says nothing about the logo, so I'll keep the explanation as a comment beside the call. kCounterWrap isn't a sound id and stays where it is.

The main risk is a value slip. Each replacement has to be exactly the old number: 1 for the confirm sound, 26 for the logo noise, 21 for hits, 22 for blade hits, 25 for the sensor and missile sounds, and 30 for launches. A test, or static_asserts next to the shared ids, should pin SE_MENU_OK == 1, SE_BOSS_DEATH == 26, SE_ENEMY_DEATH2 == 25 and the others to these values, so behaviour is unchanged. I still need to check that every file using these names includes the header that declares them.